Batch-saved files can get names longer than a file system accepts. Long model names come out as names over 255 bytes, which ext4 and NTFS refuse, so saving fails. Such names should be shortened before the extension, without splitting a UTF-8 character. A duplicate's " (2)" style number must still fit. Short names should stay exactly as they are today.

Today BatchFileNames runs each name through SafeFileName and folds Latin case to catch duplicates. For a repeat it splits the stem at the last dot and puts " (k)" before the extension. Nothing limits the length, so a long name passes straight through. I'll cap a name at 255 bytes, which suits both ext4 and NTFS, because a 255-byte UTF-8 name never needs more than 255 UTF-16 units. Cutting the finished string would drop the extension or the number, so I'll split stem and extension once up front. Then I'll shorten only the stem, to whatever the suffix and extension leave. From that point I step back over continuation bytes (10xxxxxx) so the cut never lands inside a character. When suffix and extension use up the whole limit, the room for the stem must be guarded so it drops to zero instead of underflowing.

Duplicate detection has to use the shortened name, since two long names can become equal once cut. The header comment also needs updating. The test should check that a Latin name keeps its first 251 bytes plus ".BIN". A Cyrillic name with an 8-byte prefix leaves an odd 243 bytes, so only 121 two-byte letters should remain. A repeated long name should come out as 247 bytes plus " (2).BIN", a short name should be unchanged, and every result should be at most 255 bytes.